holds_hex_word is slower than it needs to be on ordinary prose. It probes only every min-th byte, but letters a–f and digits are common in normal text, so many probes land on a hex byte and fall through to the full candidate check for no reason. I want the scan to skip such text faster while returning exactly what it returns now, for every min, including odd and very small ones, with either_case on or off.

Today the scanner starts at min - 1 and moves min bytes at a time, since any run of min hex digits must cover one of those positions. A lone hex byte is enough to stop the skipping, though, and then the slower candidate path runs. Each byte test is also a chain of range comparisons. I'll replace the comparisons with a 256-entry constexpr table. Bit 1 marks digits and a–f, bit 2 marks A–F. The mask is 3 when either_case is set and 1 otherwise, so one lookup covers both modes. For the skip I add a cheap extra check. With half = min / 2, any run of length min that holds s[probe] also holds s[probe - half] or s[probe + min - half]. If the run starts k bytes before probe and k >= half, it reaches back to probe - half. Otherwise its end, probe - k + min - 1, is at or past probe + min - half. So if neither of those bytes is a hex byte, or if they fall outside the text, I can still jump by min. A run starting after probe still contains the next probe at probe + min.

Edge cases: when min is 1, half is 0 and the extra check must be turned off. probe < half must be checked before indexing s[probe - half], and probe + min - half has to be compared with s.size(). The existing random test should also check odd lengths against a 5–9 pattern in either case, and tiny lengths against a 1–3 lowercase pattern. Those are where off-by-one errors in half would show up.